Several source and test files do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand at a narrower width than the formatter would use. This makes formatting checks noisy. It also means any later edit to these files drags in unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

The update-feed tests hold a table of JSON documents and the error text each one should produce. Several entries sit on one line that runs past the formatter's limit, such as "good pub_date", "platforms without url", "pub_date without offset" and "platform entry without signature". Elsewhere the layout is wrapped more tightly than the limit needs. The `ordered` array in `SemVer.OrdersVersions` is laid out in hand-aligned columns. The `parse_update_feed(Json{...})` call in `OffersOnlyNewerReleases` is split across two lines even though it fits on one. The other files touched at the same time have the same two problems: lines that are too long, and short one-line functions spread over three lines.

The cause is simply that these files were never run through the formatter at its configured width, or were written before that width was settled. I want the formatter to decide every line break, not me. If I reflow by hand, the result drifts from what the tool produces, and the next person who formats the file gets a second round of churn. So I will run the formatter over the affected files and keep its output as it is, rather than hand-tuning the alignment it throws away. The hand-aligned columns in `ordered` are a case in point: the formatter repacks them into two rows, and I accept that.

There are a few edge cases to check, because the output must leave behaviour unchanged. Raw string literals cannot be broken, so for the long table entries the formatter can only move the `R"(...)"` onto its own line after the label. I need to confirm that each literal's content is identical byte for byte. Adjacent string literals matter in one of the other test files. There, `"a\xFF" "b"` has to stay as two separate literals, because merging them would let the hex escape swallow the `b`. The formatter puts them on separate lines but keeps them as two pieces, which is fine. In `KeepsNotesAndIgnoresTopLevelWithPlatforms`, the two concatenated raw strings still have to join into one JSON document. Only the indentation around them changes.

The order of `ordered` is significant. The test asserts that each entry compares lower than the next, so the repacking must keep the sequence from "0.4.9" through "1.0.0" unchanged. I will check this by reading the new rows left to right. The same applies to the expected error messages: the text of "missing field `signature` in platform `windows-x86_64`" and the other messages must not be touched. A fuzz-style checker in another file matches messages by prefix, so any change to that text would break it quietly.

Beyond this test file, the same formatting pass covers the JSON writer helpers. These are `to_pretty_json`, `to_compact_json` and `channel_from_name`, which collapse to single lines, and `required_arg`, whose `if` and `throw` join on one line. It also covers the prefix table in the message checker, now one entry per line; an integration test's environment loop and feed route; and the update dispatch tests. All of these are whitespace-only changes. I will go over each one to make sure no token moves except at line breaks.

No new test is needed, since nothing should behave differently. The check is that the existing suites, including update-feed parsing, semver ordering, the JSON writer and update dispatch, all pass unchanged. A second pass of the formatter over these files should then produce no further edits, which confirms the files are stable under the tool.